The flat writer writes infinities and NaNs as "+INF", "-INF", "+NAN" and "-NAN", but the flat reader does not read them back. It treats such a word as not a number: it gives 0 and stops reading the file. A file the writer produced therefore loses data on the way back in. The reader should accept exactly those four texts, give the matching signed infinity or NaN, and carry on. Any other word, such as "+INX", must still read as 0 with a failed stream, as it does today.

Today ExtractClassic takes an optional sign and then expects digits, so "+INF" ends up as a failed conversion. ExtractInPlace hands the bytes to ScanShortDecimal, which also does not accept them. I will add a scanner for the four flat texts next to the number conversions. It checks the sign and then compares the next three bytes against "INF" or "NAN". It stores the value, with a negative quiet NaN for "-NAN", and returns the position just past the fourth byte. Whatever follows is left for the caller to judge.

In ExtractClassic, once a sign has been read, an 'I' or 'N' leads into a small helper. The helper always collects three bytes and then scans them. If the scan fails, it sets the value to 0 and the failbit, as for any other word that is not a number. It sets the eofbit when input ends right after the bytes. This keeps one failure path and does not add a second set of parse rules. In ExtractInPlace, a signed text gets this scan before ScanShortDecimal. When fewer than five bytes remain in the get area, I move to p and return false so that ExtractClassic decides. The text might be cut off at the buffer's end. Probably, too, only the stream can tell whether input ends right after it.

The tests should pin down that "+INF 2" reads as inf and then 2, and that "-NAN\n-INF" gives -nan and -inf. "+INX 2" must still give 0 and stop. A ReadFlat file holding "+INF -NAN" should still yield its rows. I also need to check that the file-level readers agree with TFlatFiler on the finite rows.